A video that is cut short or has lost frames can get the wrong frame rate. The packets that remain lie at uneven gaps, and the rate gets guessed from those gaps instead of from the stream's declared average rate. Frame numbering and timing then drift. When nearly every gap between packets is a whole number of frames at the declared average rate, that rate should be kept.

Today fitGrid counts the steps between shown packets and keeps the commonest one. It then tries a list of candidate rates in turn: realRate, avgRate and the half of each. When frames are missing, the steps are often two or three frame lengths, or scattered. That can make a halved rate fit, or lead to no fit at all, even though the header's average rate is right. So before that search I want a check. I take the nominal step in time-base ticks as 1/(avgRate·tick). I count a step as whole if it rounds to at least one frame and sits within a slack of max(1 tick, 0.5% of nominal) of that multiple. If at least nine tenths of all counted steps are whole, I keep the average rate.

One edge case is realRate lying within 0.1% of avgRate. There I prefer realRate, since it is probably the exact rational, and otherwise I take avgRate. The check only runs when usableRate(avgRate) holds, so streams without a usable average fall through to the old search as before. Steps of zero round to zero multiples and count as not whole. A test should take a clip with frames dropped at irregular gaps and pin down that the reported rate stays the header's average.